The parse modes are named in a misleading way. "InPlace" sounds like a statement about where the text lies, but it really picks whether references are translated, and Parse already copies. The modes should be named for what the parse does with the text, and every caller, benchmarks included, should use those names.

Today both benchmarks, CheckedParse and ReadAttributeValues, call detail::ParsedXml::Parse on the large document with ParseMode::InPlace. The mode enum is being renamed: InPlace becomes Translated and NonDestructive becomes AsWritten. The reason is that where the text lies is already chosen by Parse versus ParseInPlace, so the mode should only say whether references are translated or read as written. Elsewhere, callers such as ReadFault and RequestText now hand their own buffers to ParseInPlace with Translated, and the new comment in GetErrorMessage says parsing never writes into the text. Once the old enumerator is gone, these benchmark calls will not compile, so they have to follow the rename.

I keep the benchmarks measuring the same work: same document, still the copying Parse entry point, same SetBytesProcessed figure, with only the mode name changed. I don't switch them to ParseInPlace, because that would change what is being timed. The benchmark binary needs to build and run, and the fuzzer, the fragment helper and the XmlText tests move to the new names too. The tests should still check that a refused text passed to ParseInPlace with Translated is left exactly as it came. Other callers of the removed names probably still need a look.